The simulated cameras speak the link only in plain text today, so there is no way to test or benchmark a client that expects TLS. Each camera should present its own persistent key and certificate. A test should be able to give a camera a new identity, as after a factory reset, or make it answer like an older camera without TLS. The camera description should report what happened: handshakes, hellos and the key fingerprint.

SimCamera currently holds its config and the video loops, and under `lock_` the session set and the reachability state. It has no notion of a TLS identity, and Describe reports only the name, reachability, link count and video details. The link server is about to pick a camera's certificate in the client-hello callback. That callback runs on a connection thread while the control routes may swap the identity concurrently, so the camera has to hand out its identity as a `shared_ptr<const SimCameraIdentity>` under the lock. A handshake in flight then keeps the old key alive even while a replacement is published. SetIdentity stores the identity together with the state folder, so that ReplaceIdentity knows where to keep the new one.

In ReplaceIdentity I copy the folder under the lock, but I build the new key with MakeCameraIdentity outside it. Key generation is slow, and Reachable and Describe should not stall behind it. Only the final swap takes the lock again. If generation fails, the old identity stays in place and `why` is returned.

The plain flag and the handshake and hello counters are atomics read without the lock. Describe loads them directly. It adds `keySha256` only when an identity is set, because a camera built outside SimCameraSide may have none.

Tests should check these things. The fingerprint changes after a replace. `tlsHandshakes` counts completed handshakes. `plain` flips through the control route. The counters also need checking with concurrent handshakes running during a replace.